A slider sometimes writes its parameter's own value back as if the user had set it. This happens when it reports that value late, after showing it. By then a host or mapped controller may have changed the parameter, and the echo overwrites that change and is counted as the user's edit. The slider should write only values the user gave it.

Today SliderAttachment guards against echoes only with showingValue. That flag is set by a ScopedValueSetter for the length of showValue's setValue call. Any sliderValueChanged that arrives outside that window is taken as the user's. It then opens a ControlEdits::Scope and writes to the parameter. But the slider can report a value it took from the parameter later, outside showValue. If the parameter has meanwhile received another value from the host or a controller, that late echo writes the stale value back and flags it as the user's edit.

I want to keep showingValue and also remember the slider's value right after showValue sets it, as valueShown. I take it from slider.getValue() rather than newValue, so any rounding or snapping by the slider is included. In sliderValueChanged I return early when the current value equals valueShown. The cost is that a drag that lands exactly on the shown value writes nothing, which is harmless because that value is already what the slider shows. I will update the class comment to say this. A test should show a value, fire a late notification with the same value, and check that neither the parameter nor ControlEdits sees a write. It should also check that a real drag to a different value is still written.